Filling a report with a large table is slow when its columns carry a number or date format. Every formatted cell re-reads its format pattern, and every date cell is turned into a full date-time that consults the local time zone, even though nearly all date cells are plain text in a few fixed forms. Sorting and grouping on text columns also go through the general variant comparison for every pair of rows. Filling should be much faster on big tables, and the printed text and the row order must stay exactly as they are today.

Today `Table::formats` holds each column's pattern as a bare `QString`. `Table::text` hands any formatted cell to `fieldText(rows.cell(row, column), format)`, so the pattern is interpreted again for every cell. A date cell goes through whatever `fieldText` does with a `QDateTime`, and that includes a time-zone lookup. Only unformatted columns take the cheap `rows.cellText` path. For a large table this per-cell work dominates the fill.

My plan is to read each pattern once in `addTable` and keep it next to the raw string. A pattern that `isNumberPattern` accepts becomes a `vb::NumberFormat`, and any other pattern becomes a `vb::DateFormat`. The raw pattern stays for the fallback and for `sumText`, which keeps calling `fieldText` on the sum because totals are few. Memoising `fieldText` by value would also be possible, but cell values rarely repeat, so precompiled formatters are the better fit.

For number columns I reproduce the decision `fieldText` probably makes. A null prints as empty. A value whose type is `Double`, `Int`, `LongLong` or `Float`, or a string that `vb::IsNumeric` accepts, goes through the formatter via `db::Recordset::toNumber`. Anything else prints through `toText`, so "N/A" passes through unchanged. I still need to check `fieldText` line by line so the two paths cannot drift apart.

Dates are the subtle part. I parse the cell's text myself, and only in the exact forms cells hold: `yyyy-MM-dd`, `yyyy-MM-dd hh:mm:ss`, `MM/dd/yyyy`, and `MM/dd/yyyy h:mm:ss AM/PM`. The hour in that last form must be 1 to 12 with no leading zero. 12 AM maps to 0 and 12 PM stays 12. Anything else falls back to `fieldText`: a leading-zero hour, an impossible date such as February 30, a `QDate` value, or a number sitting in a date column. Skipping `QDateTime` is only correct when the local time on that day has no gap or fold. Otherwise the wall time might not exist, or might be ambiguous, and `QDateTime` would shift it. So I compare `offsetFromUtc` at 23:59:59 on the previous day and on the day itself, and require both to be valid. I cache the result per Julian day in a mutable map, because many rows share a date. A day with a transition simply takes the old path.

Comparison gets a fast path too. When the left value is a `QString`, I compare it case-insensitively against the right value, using that value's string or its `toText`. That avoids `QVariant::compare` whenever the left value is text. This has to match the order the existing fallback produces for strings, which is probably case-insensitive text as well, but I must confirm it, or grouping could change. Nulls are still handled first.

The generated sample rows in the date column should gain the awkward cases: a 12 AM time, February 30, a midday stored form, a `QDate`, a zero-padded PM hour, and a plain number. A test should then show that every date and number cell prints the same through the fast path as through `fieldText`. It should include a date on a daylight-saving change day in a zone that has one, and rows whose sort order depends on case.